Parts of the test code do not match the project's formatter. Some expressions are wrapped at odd points, and some lines run past the column limit. The wanted outcome is test sources that already match formatter output, so formatting checks pass and later diffs show only real changes.

In setCoreLogLevel, the stream chain that writes core.xml hangs its continuation lines off the std::ofstream temporary. Each `<<` is aligned under the first one, so the statement is laid out differently from what the formatter produces. The fix is to break right after the ofstream expression. Then each continuation starts with `<<` at a plain four-space indent, and the level and closing tags can share the second line. The XML text, the plugin ID and the LogLevel value do not change, so the file it writes is byte-for-byte the same.

I am not splitting the string differently or building it some other way, because that would touch behaviour in a formatting-only pass. The other test files get the same treatment: a lambda that is too long gets wrapped, two initializer entries get their trailing count moved onto its own line, and makeEventRecord calls get rewrapped. No test needs new assertions. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.